Our CSV exchange only works with its own files. A CSV saved by another address book, whose header names columns its own way, is refused as "neither a vCard file nor a CSV file". So is any file Excel saves with semicolons in regions where the comma is the decimal mark. Export has two faults as well. A field that holds only a placeholder text goes out as if it were real data, and a card's extra properties are dropped.

Import should accept these other layouts and semicolon-separated files. Export should keep placeholders apart from real values and carry the extras along, so cards survive a round trip.

Today `writeCsv` writes one column per entry in `kFieldMappings` and fills each cell straight from the record, or from `logText` for the log field. A field that holds only one of the `kPlaceholders` texts is written as that text, and `card.extras` never reaches the file. On reading, `readHeader` turns each header name into a field through `fieldOfColumn` and keeps the result in `fieldOf`. It notes columns it does not know, fails on a field named twice, and fails when nothing matched. Each row then fills a `FoundCard`, splits the log cell with `logLines`, refuses an odd number of log lines, and hands the result to `finishCard`.

Two things break on foreign files. First, other tools' column names are not ours, and one of our fields may be spread over several of their columns, or the other way round. Adding aliases to `fieldOfColumn` cannot express that. Second, libcsv splits on commas. A semicolon-separated Excel file therefore reads as one cell per row, so no header name matches and the file is refused outright.

I'll have `csvLayout` judge the whole header row, giving a dialect and a per-column flag for whether the column carries card data. `csvContact` then turns a row of values into properties, and `mapContact` builds the card. That probably puts CSV and vCard cards through the same mapping, which is where entry rules and extras ought to live. The log splitting and the odd-line refusal move into `csvContact`, which reports failure through an error string that I pass to `refuse` unchanged. The duplicate-column check only makes sense for our own dialect, so I keep it there. For any dialect, a header with no usable column still gets the same "neither a vCard file nor a CSV file" message.

The separator has to be known before libcsv sees a single byte. `feed` will therefore hold input in `head` until a newline arrives or the held bytes pass `kLongestLine`. `decideSeparator` then counts commas and semicolons outside quotes on the first line. It switches the parser to `;` only when semicolons outnumber commas, so a tie stays with commas. It marks the separator known before replaying the held bytes through `feed`, so the replay cannot loop back into it. `finish` must decide too, for a file shorter than one line with no newline. Quote toggling is naive: a quoted header value that spans lines is judged on its first physical line only, which I think is acceptable for a header.

The header needs `decideSeparator`, `dialect()` and `semicolons()`. `CardStream::kind` will then report the dialect, whether the file is semicolon-separated, and the encoding. On the writing side, the own dialect must recognise the new placeholders and extras columns when the file is read back. Otherwise they would only be noted and passed over, and the round trip would lose them. That needs a look in `csv_dialects`. When writing, I blank placeholder-only fields in a copy of the record, name the placeholders from the original record through `placeholderList`, and join the extras with newlines, guarded like every other cell.

Tests should pin down several things:
- A semicolon header switches the delimiter, while semicolons inside quotes and a tie do not.
- A header split across `feed` calls is still judged correctly.
- A one-line file with no newline reaches `finish` and is read.
- A placeholder-only field exports as an empty cell and is named in its column.
- Extras round-trip.
- An odd-length log is still refused.
- A duplicate own-format column still fails.
- A foreign header no longer gets the "neither vCard nor CSV" message.